One-line fields still show blanks other than U+0020 (no-break, thin, ideographic, ogham spaces) and invisible characters (combining grapheme joiner, variation selectors, Mongolian and Khmer selectors, Hangul fillers) as they are. A look-alike such as "carol\u034f@acme.example" then looks the same as the clean text. These should be escaped, and debug quoting should escape at least everything a field escapes.

Right now `is_terminal_control` returns true for control, format, line-separator and paragraph-separator characters and false for everything else. A space separator or a default-ignorable letter or mark, such as U+3164 or U+FE0F, goes into a field raw. `is_printable` keeps its own list: a hard cutoff below 0xA0 plus a separate `u_charType` switch. So the two rules differ. Debug quoting escapes space separators that a field shows raw, and it lets U+3164 through because U+3164 is a plain letter.

I'll widen `is_terminal_control`. Space separators will count, since U+0020 is already handled earlier in it. The default branch will test `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, which is the Unicode property meant for "shows as nothing", and covers the fillers and selectors better than a hand-listed set. Then `is_printable` will call `is_terminal_control` first and keep only its own extra cases: private use, unassigned, surrogate and grapheme extend. I still need to check that `is_terminal_control` covers all of C0, DEL and C1 before I drop the `c < 0xA0` cutoff.

Tests should pin down each range edge against its raw neighbour, in both renderings. The old expectation that U+00A0 stands raw in a field has to go. Reports that echo stored text, and other places that print operator text, probably need a look too.